On high-DPI screens the toolbar button pictures come out blurry, because Qt smooths the small bitmap images when it enlarges them for dense displays. They should stay crisp and pixel-sharp at 2× and 3× scaling, so the toolbar looks clean on modern monitors.

Right now the Toolbar constructor cuts each button's picture out of the strip with `strip.copy(button.image * kImageWidth, 0, kImageWidth, kImageHeight)`. It wraps that single QImage in a QIcon and hands it to the action. When the device pixel ratio is above 1, Qt has only the one base-size pixmap to work from, so it scales it up with smoothing, and the pixel-art pictures blur. The fix I want stays inside the icon. I build the QIcon from the base image, then add versions at factors 2 and 3 with `Qt::FastTransformation`, which is nearest-neighbour, and `Qt::IgnoreAspectRatio`. Because the scale is always a whole multiple, every source pixel becomes a clean block. Qt then picks the closest matching size instead of interpolating.

I prefer this over changing an application-wide scaling attribute, because that would affect more than these icons. Fractional ratios such as 1.5 still go through Qt's own choice among the sizes I supply, so some softening may remain there. The `hasImages_` branch and `setIconVisibleInMenu(false)` stay as they are. A test should check that the icon's `availableSizes()` includes 1×, 2× and 3× the base size, and that each pixel in a 2× copy equals its source pixel.